A label created without a fixed size sizes itself to its caption, but only at the moment the caption is set. If its font changes later, or it gets a new caption after its size was already filled in, it keeps the old size. The text then clips or leaves a wrong gap. Such a label should keep fitting its text whenever the caption or font changes.

Today Label::SetCaption checks whether width_ or height_ is zero and, if so, measures the text with GetTextExtentPoint32W using the current font handle. Once that measurement fills in the size, the zero check fails on every later call. So a second caption never refits. Control::SetFont is not virtual, so a font change on a label never remeasures at all. The root problem is that "auto-size" is inferred from the current size rather than remembered.

I'll record it as a sticky autoSize flag, set when a caption arrives while the size is still zero, and move the measuring into a private FitText that reads caption_. SetCaption and a new SetFont override both call it, and Control::SetFont has to become virtual for that. A label given an explicit size before its first caption stays fixed. Tests should check that a bigger font grows the label and that a longer second caption widens it.